The login's office details are passed around as a bare string list that callers index by position. Slot 0 is the name, 1 the homepage, 2 the phone, and others hold the address, registration and representative. This is easy to get wrong and hard to read. The sheet-copyright, contract, receipt, tenant and confirmation printing code should take named office fields instead.

Today ownSheetCopyright takes a QStringList and reads value(0), value(1) and value(2) as the name, homepage and phone. It returns empty when the name and phone are both empty. The other printers and helpers index the same AuthConfig list too: contractDocument, receiptDocument, tenantDocument, confirmationDocument, officeBroker, newContract and draftFromListing. frmGaeyakMul::fillOffice maps boxes to slots 5, 0, 10, 4 and 2. Those magic numbers are the whole contract, so a wrong index goes unnoticed.

I'll have every one of them take the session's OfficeDetails struct, with fields name, homepage, phone, address, registration and representative. That is better than adding named index constants, because the type itself carries the meaning. This header needs session/SessionState.h, and the implementation keeps the same empty check and the same output format. The test helper sampleOffice should build the struct, and probably the rest of officeBroker still needs a look. A test should pin the copyright text built from sampleOffice, and the empty result when the name and phone are blank.